Tests that call search() or quiesce() directly can only treat the board's position as the root. The in-check state is recorded for ply 0 alone. Tests that start a direct search deeper in the tree therefore see wrong in-check information. Direct searches should be able to start at any ply with correct check state.

Right now prepareDirectSearch() clears history, stats and killers and sets the root window. It then writes the side-to-move's check status into m_plyInfo[0].inCheck only. A test that wants to exercise behaviour at a nonzero ply, such as how quiescence sizes its limits or handles evasions away from the root, gets an inCheck slot for that ply that was never written by this call. The search code probably reads the flag at its current ply, so that node is misjudged.

I'll give the method an int ply parameter defaulting to 0, so every existing caller keeps today's behaviour, and store the flag at that ply's slot. I clamp the index to 0..PLY_SLOTS so a bad test argument can't write far outside the array. I still need to check that m_plyInfo really has a slot at index PLY_SLOTS, because the upper end of the clamp is inclusive. Letting tests poke m_plyInfo through CSearchTestAccess would also work, but it spreads knowledge of internals into every test. A test should set up a checked position, call prepareDirectSearch with a nonzero ply, and confirm the search at that ply treats it as in check.